The shields test is flaky on slow machines. Right after the window is shown, the options shield is still sliding up out of the window and sits over the Start button, so the final check fails. The test should wait for it to leave. On failure it should also report which widget covered Start.

The test shows the window and waits for it to be exposed. It then calls showShields and checks each covered button against its shield label. After hideShields it asserts that childAt on the centre of f.start returns f.start itself. The options shield slides up and out of the window after start-up, and it passes over Start on the way. On a slow machine the animation is not finished when the last comparison runs, so childAt returns the shield and the test fails even though the shield logic is fine.

I don't want to add a fixed sleep, because that is either wasteful or still too short. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT until optionsShield's geometry bottom is below zero, with a 5000 ms cap, before calling showShields. I'm also replacing the bare QCOMPARE with a QVERIFY2. If something else ever covers Start, the message will give that widget's objectName, or "nothing".